The persistence state of the app (whether the workbook is open, screenshot mode, the worker thread, the save heads, failure time and status message) sits as loose members on ZellixApp beside the grid and UI state. The bookkeeping for loading and saving should be grouped on its own so the save logic can work on just that state. Before exit, behaviour should stay exactly as it is.

Right now before_exit reads workbook_open, screenshot_mode, unreadable_workbook_in_place and saved_heads straight off the app. It joins persistence_thread, resets last_persistence_failure and prints status_message, all as top-level fields. Persistence bookkeeping is tangled with everything else on ZellixApp. So start_workbook_save has to take the whole app even though it probably only needs the save state. I am moving these fields into a single persistence member on the app. I am also changing start_workbook_save to take that member rather than the whole app. poll_persistence and commit_open_editor still take the app, because they touch the grid, the editor and the document opening.

The control flow stays as it is. It returns early when the workbook is not open or in screenshot mode. It commits the editor, joins, polls, and skips the save when the file is unreadable in place or the heads match. On the last chance it clears the back-off, saves, joins, polls and reports to stderr when the heads still differ. Every other user has to change as well: the load start, the load and save reply handlers, and the reply tests that set and check status_message, workbook_open, persistence_receiver and persistence_job. load_heads stays on the app. The existing failure-table test should pass unchanged apart from the new access path.